The viewer has a blind test of its scoring logic, but no way to actually run one. Users want a --blind option that takes the split view full screen and lets them name the smoother half with Left or Right each round, then gives a score and exit status. The test must only run in full screen, because two visible windows would show which picture is which.

Right now runApplication only sets startInFullScreen from options.fullScreen. eventLoopAfterOptions enters full screen when asked and then calls runEventLoop. After the startup steps, the status is only adjusted for --check and a lost connection. The blind-test module can score rounds, but nothing starts a test or turns the loop's result into the test's outcome. My plan is for --blind to imply full screen, so startInFullScreen becomes options.fullScreen || options.blind, and I keep the flag in a file-level blindTest. Once enterFullScreen has run, I check fullScreenShown(). If the compositor refused, I print blindNeedsFullScreenLine and return without running the loop. Falling back to windows would give the answer away. If beginBlindTest fails because no random source answers, I also return. I skip all of this when a signal has arrived or the connection is lost.

After runStartup I pass the status through finishBlindTest. It should give -1 for a test that never began. A test that ended early should print its partial score and give 1. Nonzero statuses pass through unchanged. The connectionLost check still overrides with -1 afterwards. The front ends need Left/Right keys, and the loop must end when full screen is lost. Tests should pin down the refused-full-screen path, that the run exits with -1 when the test never begins, and the partial-score output on Escape.